When a run stops partway into a repeat, the MIDI export writes everything that was played. That includes a stray note from the second pass that gets cut short at the stopping point. The file should hold the song itself, meaning the intro plus one full pass. Every note should end on its own row, and the song's end should be marked right after its last call. Anyone looping or reusing the exported file then gets a clean piece.

Right now the exporter takes the whole run. In this test the run ends in call 76, the first call of the second pass. So the file gets 13 notes, and the last one is cut off at tick 79 instead of finishing its row. There is a "loop" marker at tick 30, and nothing marks where the song ends. The loop point is already known, so the exporter can work out where one pass ends. I want it to stop writing at call 75, the last call of the first pass. All 12 notes then close at 12 + 6k, and an "end" text event goes at tick 78, just after the last call's row. I am using the same kind of text event as "loop", so a player reading one marker reads the other too.

The division of 24 and the tempo events on both tracks should stay the same. The test should check that there are exactly 12 notes, that every note ends on its row boundary with no special case for the last one, and that the meta events list has "end" at tick 78, between "loop" and the second track's tempo. I still need to check other tests where the run ends cleanly or has no loop, so that the end marker's placement holds up there as well.